Announcements to screen reader users, such as "no notes after this", saved, deleted, undone, or the month shown after a step, are currently delivered through the description of whatever widget has focus. Because of that, they hijack a day's description, and the words linger until the focus moves away and the description is restored. What is wanted is for each announcement to be spoken once, as it happens, including when the same words come twice in a row, and for day descriptions to stay as they are.

Right now announce() puts the text into the widget's accessible description. If the description already matches, it fires a DescriptionChanged event instead. Day cells therefore show the announcement in their description until DaySpeech notices the focus leaving the cell and queues an unsay. That is what the queued focusChanged hook and saidCell_ are for. It is brittle, and it mixes up two things: what a day is, and what just happened. I want one hidden QLabel per window, created on first use and found again with findChild using direct children only. It should take no mouse and no focus, and sit at one pixel. Each announcement hides it, sets the text, and shows it again, so a screen reader hears the words again even if they repeat. Empty text is ignored.

The accessibility factory has to report this label with the Notification role and use its text as the name. That factory probably should also give MainWindow a Window role, and make DayCell descriptions come from the description alone, never the tooltip. The focus-change cleanup in DaySpeech goes away. Tests should check the announcer's text, its visibility, and its role after Ctrl+Right and PgDown. They should also check save, delete and undo.